The parser tests repeat themselves. The bundle test also checks that a lone non-bundle message parses to its own address. That has nothing to do with bundles, so a failure there points at the wrong behaviour. Each test should check only what its name promises.

BundlesDeliverTheirMessagesInOrderWithTheTimeTagInForce starts by parsing messageBytes("/connected") and expecting Lines{"/connected"}. That is a plain message, not a bundle. The checks that matter here come after it: a bundle of "/a" and "/b" comes out in order, also with an explicit zero time tag, and then the timed bundle. The other test files are being trimmed the same way, so that one behaviour is not pinned in several places.

I could move the plain-message check into a test of its own instead of deleting it. That only makes sense if nothing else covers it. Before I delete it, I need to confirm that another test in this file parses a bare message and expects its address back. The guard test, which checks that everything it should drop is dropped, probably parses valid messages too, but I still need to look. After the edit, the bundle test should still pin message order, the zero time tag and the timed bundle, and nothing unrelated.